The benchmark and the socket test fixtures each carry their own hand-written loopback setup: socket, bind to an ephemeral port, listen, read the port back, or connect to a port. The copies have drifted. Some check for errors and some ignore every return value. I want one shared way for tests and benchmarks to open and reach loopback sockets, so the behaviour is consistent and failures are noticed.

In this benchmark, Sender's constructor builds a listening socket by hand. It binds INADDR_LOOPBACK with port zero, listens with a backlog of 1, calls getsockname to learn the port, and stores it in port_. ConnectRaw builds a sockaddr_in for a given port and connects. None of these calls check their result. The test fixtures elsewhere repeat the same sequence. TestPeer checks bind, listen and getsockname. RefusingPort binds without listening. UnansweredPort listens with a backlog of 0 and then reuses the address for a filler connect. I will move this into a shared test header under tw::testing. It will have a bind-and-listen helper that takes the backlog and writes the chosen port out through a reference, and a connect helper taking a port. Both will probably return -1 on failure. The fixtures also need a way to bind without listening and a way to build the loopback address.

In this file the change is small. Sender calls the bind helper with backlog 1 and port_, and ConnectRaw forwards to the connect helper. The benchmark still does not check the returned descriptor, which is unchanged from today's behaviour. The helper itself should pin down a few things: the reported port is the one actually bound, backlog 0 and the no-listen case behave as before, and a failure anywhere yields a negative descriptor instead of a half-built one.